The test that checks a hung sound server holds only one of our connections stops watching too early. It covers a few give-ups but not reliably the player's looks again that follow them, so a pile-up of stuck connections could still pass unnoticed. It should watch long enough to catch that.

Right now hungServerHoldsOneConnectionOfOurs polls every 250 ms for 4500 ms and keeps the highest waitingConnections count it sees. libpulse drops a connection the server has not answered after 30 s by its own timers. Here those timers run 30 times faster, so a give-up comes after about a second. 4.5 s outlasts that four times over. But the leak we guard against only shows once the player has given up and then looked again, and each look that gave up leaves one more connection queued. The looks again probably do not start the instant a give-up lands, so 4.5 s may only show one or two rounds, and that is too few for the count to climb.

I'll stretch the window to 7 s, which is seven give-ups plus the looks that would follow one, and fix the comment to match. I could speed the timers up further or shorten the player's retry delay instead, but both would touch code outside this test and change what is being tested. Waiting longer just costs a few seconds of test time. I think the check on most can stay as it is.